The renderer-side bridge sources are wrapped at a narrower line width than the project's formatter now uses. Handler definitions such as onCallGetMachineID, onCallGetOSVersion, onCallGetConfig, onCallIsWindows, onCallEnableNaToZm and onCallSc spread their parameter lists over more lines than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for the handler sources, headers, tests and benchmarks to match the formatter's current output exactly, with no change in behaviour.

Today each bridge handler in this file breaks its signature early. For example, onCallGetMachineID puts the name and the first two parameters on one line, the CefV8ValueList and the retval reference on a second line, and the exception reference on a third. onCallSc breaks differently, putting the arguments parameter and both references on a second line. That layout matches a narrower column limit. The formatter, probably set to a wider limit now, would pack the first three parameters onto the opening line and the remaining two onto a single continuation line. The function bodies are already in the form it expects. They return strings or bools from GetMachineId, GetOsVersion, config_text16_ and enable_na_to_zm_, or forward two string arguments to RendererReport. None of that changes.

The cause is drift between the code and the formatter settings, not a defect in any single handler. I could re-wrap only the few lines that bother me by hand, but that leaves the tree half-formatted, and the next person who runs the formatter would get the rest mixed into their own change. So I'll run the formatter over every affected file in one pass and keep that pass free of logic edits, which keeps it trivial to review and easy to skip in blame. The same drift probably shows up in the sibling handler files, in the header's Execute declaration and BRIDGE_HANDLER macro, and in the V8 tests and the benchmark. All of those get the same pass.

A few spots need a look rather than blind acceptance. In the header the BRIDGE_HANDLER macro's trailing backslashes get re-aligned to the new width. I need to confirm that every continuation still ends in a backslash and that the macro still expands to the same signature the definitions use. The trailing comment after friend struct CmdCommands loses its column alignment with the BridgeRoutes comment above it. That is cosmetic and is what the tool produces, so I'll leave it rather than fight it. Long calls in the benchmark, such as the jsc_value_function_call, are re-wrapped too, and the arguments must stay in the same order.

No new behavioural test is warranted, since nothing observable changes. What pins this down is that the formatter reports no pending edits across these files. The build should also stay clean, because the handler definitions must still match their BRIDGE_HANDLER declarations. The existing V8 bridge tests should pass unchanged, since they exercise the same handlers through Execute.